Some lines in the picture preview code run past the project's column limit, and other files break lines in mixed styles. The wanted outcome is source that matches the formatter's settings everywhere, with no change in behaviour. Formatter runs and reviews should then stop producing unrelated noise.

In this file two spots run over the width the formatter now enforces. One is the single-line loop in PreviewOf that pushes PixelOf for each x across record.width. The other is the condition in PicturePreview::SelectionChanged that chains readHeader, AllocatePictureBuffer and load. My fix is to split the loop so its body sits on its own line. I also rebreak the condition so the first comparison stands alone and the allocation and load checks share the second line. I am not adding braces or changing any logic. The bottom-up row arithmetic, the order of the calls and the Clear-and-return path all stay as they are.

Other files get the same pass. That means single-line case labels, re-packed wrapped parameter lists and sorted includes. Because nothing can behave differently, no new test is needed. The existing preview and GIF tests only need to pass unchanged.